The command-line tool can add, import, list, show and delete vouchers, but it cannot review (复核) one. Anyone who has to approve vouchers still needs the GUI entry screen to do it, so scripted or headless workflows cannot get through the review step. I want `lanx-cli vouchers review 年 月 号 [--yes]` to review a single stored voucher as the logged-in operator. It should require the review right (bz3) instead of the entry or query right, apply the same rules the GUI enforces, refuse with a clear message if the voucher does not exist, and print the voucher's key when it succeeds.

Today `runVouchersCommand` sorts commands into two groups. `writes` covers add, import and delete. `reads` covers list and show. Anything else gets "未知的命令：vouchers …" and ExitUsage. The login right follows from that split: writes use EnterVouchersRight (bz1) and reads use QueryVouchersRight (bz2). Reviewing needs its own right, bz3. It fits neither existing group, so putting it in `writes` would let operators who can only enter vouchers approve them. I'm adding a third flag, `reviews`, a ReviewRight constant of 3, and a three-way choice of the right before `session.logIn`. Once login succeeds, review dispatches first.

The review logic already exists in the core period/review code. The GUI entry screen uses `ReviewService`, built from the set and `ReviewSession::fromBooks(session.books())`. I'll call it rather than write a separate CLI version, because that keeps the CLI's acceptance and refusal rules the same as the screen's. Whatever confirmations the service asks for come from the existing `answers(args)`. That is how `--yes` already works for add and import, so review inherits the same no-prompt behaviour. To match the GUI, I write the `ReviewMessages::LogEnter` op-log entry before loading the voucher. `EnteredLogText` is used for entry, and reusing it here would record the wrong action.

The voucher key is parsed with `keyOf(args)`, the helper show and delete already use. A missing or malformed key falls back to usage, and the usage text needs `review 年 月 号 [--yes]` added so users can find the command. Loading goes through `ini_modified_pz`. An empty voucher, meaning `lineCount() == 0`, is how I detect a key that doesn't exist, and it is refused with "凭证不存在：年-月 号". Failures from the service, such as already reviewed, the reviewer being the entry operator, or a closed period, pass through `refused` with the service's own message, so the CLI adds no wording of its own. On success I print the same key header and tab-separated year, month and number that other commands use for their output.

A neighbouring piece also changes. The top-level dispatcher now sends every `period` command that isn't a posting command to a new `runPeriodReviewCommand`. The period-level batch review therefore lives somewhere else. This command handles only the single-voucher case.

Tests should cover several behaviours. An operator without bz3 is rejected at login even if they hold bz1 or bz2. A nonexistent key is refused with the 凭证不存在 message. A missing key argument returns ExitUsage. A valid review prints the key and is stored as reviewed. Reviewing the same voucher twice is refused with the service's message. It also needs checking whether omitting `--yes` refuses when the service requires confirmation.